The emulated host's own files (logs, event captures) can still end up writing into a file the host must keep apart, such as its host file. This happens when a folder on the way to the log, or the capture's name itself, is replaced by a link that leads there. Appending a log line should never land in such a file. Opening a capture to write it anew should never empty such a file. Both should fail with access denied and leave the kept file's text untouched, whatever the name leads to when it is opened.

Today AppendToOwnFile opens the file and, through HasOneName, rejects only a regular file with more than one name or a file whose fstat fails. On Windows it also rejects a reparse point or a file whose final name differs. Nothing checks which file was actually reached. A folder on the path swapped for a link passes all of this. Event captures probably go through OpenFile with "wb", and that truncates at open, before any check could run. Looking at the name beforehand does not help, because another process can change it after the look. So the check has to happen on the opened handle.

I will let the caller pass a predicate over FileIdentity, RefusedFile, so the platform layer needs no knowledge of which files are kept apart. The caller can build that set with a new IdentityOf, which follows links. On POSIX, HasOneName becomes MayTake and also asks `refused` about the fstat identity. For a fresh write, OpenFileAnew opens without truncating (O_CREAT without O_TRUNC, or OPEN_ALWAYS on Windows). It asks about the open file, and only then cuts it: ftruncate, which is skipped for non-regular files, or SetEndOfFile. Then it wraps the handle as a FILE*. A refused file gets errno EACCES. A failed fstat keeps its own errno. The default argument keeps the existing callers of AppendToOwnFile working. The Windows HasOneName needs the same refused check, and the callers still need a look to pass the predicate. A test should link a capture name to a refused file, expect null with EACCES and unchanged contents, and expect an ordinary old capture to be cut and rewritten.